The early/late table choice for the distance evaluators is repeated in several places. Two evaluator files each have their own copy of an arraysTable helper. Other call sites inline the isEarlyMove ternary for the base and quick tables. The rule for which table applies at which move should be stated once and shared by the field-based and set-based evaluators, so the variants cannot drift apart.

Right now this file defines its own arraysTable helper, which chooses between kArraysEarlyTable and kArraysLateTable with isEarlyMove. The set-based evaluator file has an identical copy. Two other spots inline the same ternary. minDistanceBaseOnFields picks between kBaseEarlyTable and kBaseLateTable, and quickDistanceOnFields picks between kQuickEarlyTable and kQuickLateTable. The set-based counterparts, minDistanceBaseOnSets and quickDistanceOnSets, repeat those ternaries too. So the phase rule is written out several times.

I'll rely on shared selectors, baseTable and quickTable, and drop the file-local arraysTable in both evaluator files. They probably live in the header that already holds the tables and isEarlyMove, and I still need to confirm the arrays selector ends up there too. A shared header fits better than one helper per file, because the field and set implementations are meant to agree.

Each selector must return a reference to the same static table the ternary returned. Callers bind it as const QuickTable& or pass it as const ScoreTable&, so no copy should sneak in. Remaining users of arraysTable in this file need to resolve to the shared version, which means checking that no ambiguity arises.

A test should check that the field and set variants give equal scores at a move on each side of the isEarlyMove boundary.